When a roll starts, each trace's vertical scale gets thrown away. The first decoded frame auto-scales every trace to whatever its samples happen to hold. The "/div" boxes then jump to follow, ignoring the scale and centre the user picked. The result also depends on how many channels or DI strips roll alongside, because a frame carries fewer samples of each. A roll should draw each trace at the scale its "/div" box shows when the roll starts, around the centre the user gave it (0 if there was no capture before), whatever the first frames contain.

Right now CScopeControl::OnRollFrame keeps an m_bRollScaled flag, which StartRoll clears. On the run's first decoded frame it calls AutoScale on every channel that has samples and returns true. The dialog's OnRollFrame reacts to that by calling ShowDrawnScales, which pushes the new ranges back into the m_cmbScale boxes. So the user's chosen scale is overwritten by data-driven ranges. With more channels or strips, a frame carries fewer samples per trace, so the auto-scaled ranges change just because of what else is rolling.

I'll remove the first-frame auto-scale entirely. OnRollFrame becomes void and leaves the value ranges alone. In the dialog's OnStartResult, once the display controls are enabled, I'll call OnSelchangeScale for k from 1 to 4. That applies each box's current "/div" value around the trace's existing midpoint, and rescale already keeps that midpoint. Reusing the handler the user triggers by hand is better than writing a separate init path, and it keeps the boxes and the axes consistent by construction. ShowDrawnScales has no caller after this, so it goes.

The edge case is an empty box: if no list entry matches a range, currentText parses to 0. Then OnSelchangeScale must return early rather than collapse the axes to zero height, so I'll guard on per not being greater than zero.

The tests should pin that a first roll on shipped settings shows "2000.000" and runs from -10000 to 10000. They should also check that the user's scale and shifted centre survive with CH2 beside CH1 or with one or three DI strips.